Saving the DHCP subnet table writes each ordinary subnet's files one after another. If writing fails partway, or the device crashes, the table on disk is half old and half new. The table should change as a whole: on failure every old file stays, and only the renames themselves stay open to a crash.

Today the header declares QUOMODHCPSetDhcpServerSubnet, which takes one DhcpServerConf and an enable flag. applySubnetSettings calls it once per ordinary row through applyOrdinaryRow. Each call runs quomoWriteSubnet, which writes and renames that subnet's fragment and its settings file before the next row starts. A failure at row three therefore leaves rows one and two already replaced. The single-subnet entry point cannot help here because it commits as soon as it is called. I'll replace it with QUOMODHCPSetDhcpServerSubnets, which takes an array and a count and reads enable from each record's isEnabled. It writes every temporary first, collected as QuomoPending, and renames only when all of them are written. This is better than rolling back files that have already been renamed. The existing QUOMODHCPSetDhcpServerConfigFiles stays for its other callers.

Edge cases: a count below zero or a null array with a positive count fails. A count of zero succeeds and does nothing. A bad record or a failed prepare throws away the temporaries already written. A rename failure partway leaves the earlier renames in place. The header comment needs to say this, along with the 1 or 0 return and the logging. The caller has to collect the conversions first, then write them once, and only then decide DNS and remove stale subnets. Tests should check that one bad record leaves every old file and every temporary gone, and that a good batch switches each file by its isEnabled.